Replies whose "errCode" is written as a text ("0", "7") or as a whole number with a fraction (0.0, 7.0) are all rejected today as JSON_FIELD_ERROR. The service really does write codes that way, so successful logins and tasks are counted as failures. Such codes should be read as the number they stand for. Signed texts, blank texts, fractions that are not zero, out-of-range values and non-numbers must still never count as success.

Right now err_code_of accepts an "errCode" only when it is an unsigned 32-bit integer or a negative 32-bit integer. A negative one keeps its unsigned form. Every other kind, text or fraction included, becomes JSON_FIELD_ERROR. The service sends "0" and 0.0 for success, so a login keeps the old token and a finished task reports a failure. I widen the one shared reader instead of adding workarounds at each caller. That way login, submission, the result channel and polling all get the same reading together. A text counts only if it is decimal digits alone, so "007" reads as 7. A leading sign, blanks or an empty string are still rejected. A number with a fraction counts only when it is whole and fits in 32 bits unsigned. So -1.0 and 7.5 still fail, and so do booleans, null, arrays and objects.

The compiled-program reply accepts only the text "0" as success, and it stays on its own rule. The header comment has to say so. Tests need to pin several cases down. "0" and 0.0 succeed and take the new token. "5" and 5.0 map to their codes. "-1", "" and 0.5 give JSON_FIELD_ERROR. A success code written in either form should still deliver the result on every channel.